Reminder checks today cover only hourly, daily and weekly duties, birthdays and alarms. Monthly, quarterly and yearly duties, memorable dates and critical duties are never reminded of. A monthly, quarterly or yearly duty that is not yet done should come up whenever today falls inside its window, which runs from its scheduled date to its due date and repeats each month, quarter or year. This must hold even when the window spans the end of a month, quarter or year. A memorable date should come up every year, done or not. A critical duty that is not done should come up at every check.

Right now the periodicity table gives a reminder kind only to hourly, daily, weekly and birthday. Critical, monthly, quarterly, yearly and memorable date have none, so no check ever selects them. `Period::ofReminder` assumes each check stands for exactly one periodicity: it returns the first match and treats anything else as unreachable. `reminded()` builds its quoted period text from that result. `reminderSource` in the data module has record sets for Hour, Day, Week, Birth and Alarm only.

The two missing checks differ in shape. The critical check maps to a single periodicity, so it fits the current model and needs only a select with `period` equal to its text and `vip = false`. The month check has to cover four periodicities at once. That breaks the one-to-one lookup, so I'm replacing `ofReminder` with `remindedBy`, which returns every matching periodicity in `all()` order. `reminded()` keeps serving the single-period checks and asserts that exactly one periodicity came back, so a misconfigured table is caught rather than silently using the first match. Other callers of `ofReminder` still need a look.

For the window, a plain `between` on dates won't work, because the window repeats. The birthday query already compares month and day around the year, and I'm generalising that idea to three cycles. Monthly compares the day of the month. Quarterly compares the month within the quarter times 100 plus the day. Yearly and memorable dates reuse `monthDay`. Both today and the window's end are measured from the window's start, modulo a length longer than any position in the cycle: 100, 300 and 1300. This makes a window that crosses the month's, quarter's or year's end cover every day between its ends. Only one bound needs to be present. The first bound falls back from `date_shed` to `date_isp`, and the last bound falls back from `date_isp` to `date_shed`.

There are several edge cases. A bound on the 31st would never match in a 30-day month, or in February. I'm clamping the day to the current month's length, computed in SQL with the Gregorian leap rule. In the quarterly case the clamp applies only when the bound's month within the quarter is the current one, because otherwise the day belongs to a different month. In the yearly case only 29 February is affected. A duty with no `date_shed` has no window and stays due at every check until it is done, the way an hourly duty behaves. A memorable date ignores `vip` because it recurs every year, just as birthdays do, and without `date_shed` it falls due on its own day.

Outside this file, the periodicity table gives `ReminderKind::Month` to monthly, quarterly, yearly and memorable date, and `ReminderKind::Critical` to critical. The data module gains `QJobMonth`/`SQJobMonth` and `QJobCritik`/`SQJobCritik`. These declare the same full set of columns the alarm set declares, get their SQL set, and are returned from `reminderSource`. The period header needs `<QList>`.

The existing case-insensitivity test should be extended. The month and critical rows should now expect `Check::Month` and `Check::Critical`, and both new queries should join the reminder sets. The test should check that every stored spelling lands in exactly its check, with row dates arranged so the window is open today by the month's, the quarter's and the year's reckoning. I'd also like focused cases on wraparound windows and on the clamp for short months.